Connection and identity settings currently live as loose process-wide globals such as ServerName, LoginName, SQLPassword and ProgramIniSection. Each caller reads and writes them directly. That makes state hard to reset between tests and hard to trace. The database-selection dialog should read these values from a single owned session state without changing what it shows.

When the dialog is shown, TFDYSec::showEvent fills the server, user and password edits from the free globals ServerName, LoginName and SQLPassword. It then looks up the stored desktop database file under the bare ProgramIniSection global. ReadConnectionParams is losing those globals: it now writes into the struct returned by connectionParams(), and the program section moves behind programIdentity(). So this dialog has to follow. Keeping thin alias globals would only hide the shared state again and work against making it resettable. Reading through the accessors keeps one source of truth.

The behaviour should stay identical. The same three fields get filled, the stored value is still cut after the last backslash, and the list still falls back to the first item when there is no match. I need to include the header that declares the accessors. It is probably the new session-state header, because the connection-params header no longer carries the globals. A test should show the dialog after setting connectionParams() fields and check that the edits mirror them. It should also check that the stored file name is selected in LFiles.